`at` is the only command where `--unit` picks the output unit. `absorption` and `hvl` print in fixed units, so a user who wants barn/atom, 1/cm or a length has to convert by hand. These commands should accept the same unit choices as `at`, parsed and reported the same way, with help text that says so.

Today `loadTable` parses `--unit` inline. When `columns` is non-null it reads the option with `ReadCoefficientUnit`, calls `ScaleFor` with the resolved material, the given density, the root and the "--density D" hint, and complains with the message itself. That logic lives only here, so `absorption` and `hvl` cannot reach it without copying it. I want one shared helper, `UnitScaleOf(invocation, material, err)`, declared in a material-arguments header. It takes a `Material` holding the resolved data and its density, and each command calls it once. To fill that `Material`, the density has to be known earlier, so I move the `given ? *given : densityGPerCm3.value_or(0.0)` computation up before the columns block. The helper reports its own errors, so `loadTable` only returns false.

`Material` takes ownership of `resolved`, so I must move it back out afterwards. Otherwise `resolved->table` dereferences a moved-from pointer. Tests should pin down that `at` output and the `--unit` error messages stay as they are. They should also check the density fallback when `--density` is absent, and that `hvl --spectrum` rejects a non-length unit, as its help text promises.